After the benchmark run finishes, the temporary folder gets created again because the streaming manager is destroyed only after main returns, and it saves its settings then. The streaming manager should be torn down while the application and the temporary folder still exist, so no stray folder is left behind.

At present, manager() returns a function-local static StreamingManager. It is built on first use by BM_WorkerWhileStreaming and destroyed during static destruction, after main has returned. The comment I'm adding states the consequence: at that point the application and the temporary folder are already gone, and the settings it saves bring the folder back. The fix is to give main control over the lifetime, so destruction happens before teardown.

I keep the lazy creation, because the first benchmark should still be the one that builds it. So I hold it in a file-scope std::optional, emplace it on demand in manager(), and reset it in main right after benchmark::Shutdown(). If no benchmark ran, reset is a no-op. A unique_ptr would also work, but optional avoids a heap allocation and keeps the same by-reference accessor. A test should confirm that no temporary folder remains after the process exits.